When accepting a connection fails, for example because the server is out of descriptors or memory or because of a network error, the listener silently pauses and retries, and nothing records it. Operators reading the server's log need to see these failures, what kind of failure each one was, and when accepting will resume.

Today, when an accept fails with a failure that may pass, the accept loop in Listener::AcceptThread calls PauseAccepting and then tries again. Sessions that are already listed carry on. Nothing reaches the new event log, which the rest of the server now writes to. Startup problems, connects and refusals all go there, so an accept failure is the one gap left. A shortage that makes every accept fail would show up as clients that cannot connect, with no trace in the log. I will write one line through EventLog::Shared() just before the pause. It uses connection number 0 and "-" as the address, because no peer exists yet. That matches how Report writes lines about the server itself.

The line tells apart platform::AcceptFailure::kResources ("out of descriptors or memory") and every other failure ("a network error"). It also states the kAcceptPauseMs delay, so the reader knows when the next attempt comes. It starts with "error:" like the other error lines. The line is written once per failed attempt, so a lasting shortage adds about one line each pause. That is acceptable because the pause already limits the rate. This file needs <string> and base/event_log.h. A test should cause an accept failure and check for one log line that names the right cause and the pause length.